PDF export is coming to batch runs. It will convert each finished document by running LibreOffice, and each LibreOffice process needs its own empty profile folder, given as a file URL. Today the file-utility module can only make a unique temporary file name beside a target. It cannot make a fresh private folder. Batch code needs a way to get a new, empty, uniquely named folder in the system temp directory or in a chosen parent. Two runs, or two workers in one run, must never share a folder.

Right now the random-hex logic lives inside `temp_path_beside`. It keeps a process-wide atomic counter and a `random_device` seed, XORs the seed with the counter times a golden-ratio constant, and formats the result as hex into a local buffer. That buffer is then appended to the temporary file name. A temp-folder helper needs the same uniqueness, so I pull the digit generation out into its own `unique_hex` function that returns a `std::string`. `temp_path_beside` then loops over that string instead of the raw char pointers. Its name layout, the truncation rules and the UTF-8-safe cut all stay as they are.

For the folder I add `make_temp_folder(prefix, parent)`. It joins the parent, or `temp_directory_path()` when the parent is empty, with the prefix plus fresh hex, and calls `create_directory`. That call returns false when a directory of that name already exists, so a clash with another folder just moves on to the next name in a loop. Real failures such as permissions or a missing parent throw `filesystem_error`, which matches what the header promises. I chose create-and-check over checking `exists` first, because the directory creation itself is what settles which caller gets the name. The new header comment records the default parent and the throwing behaviour.

Tests should check three things. Two calls give distinct folders that both exist and are empty. The name starts with the prefix and sits in the given parent. A missing parent throws. Temp file names should also come out exactly as they did before the refactor.